Today a chat or completion request that fits the body size limit can still cost far more memory than its bytes. After parsing, rendering the prompt and tokenising it take their own working memory, and that memory is not counted against the shared read budget. A request can also be parsed in full even when its prompt text could never fit the model's context, so we only learn it is doomed after building the whole tree. The budget should cover a chat request's rendering and tokenising from the moment it is read until its prompt is tokenised. A request whose prompt cannot fit should be refused early, while it is still being parsed.

Right now read_request_body takes only the declared Content-Length (or the library limit for a chunked body) from api_body_budget, then reads. parse_request_body runs the JSON parser with a callback. At depth 1, on a key event, the callback keeps only the keys in the allowed list, and it passes everything else through untouched. So the budget covers the raw bytes and their parse, but not the rendered prompt and the tokens that follow. Nothing stops a huge messages array from being built into a tree when its text alone already exceeds what the context can hold.

I'll give both functions an optional prompt_room pointer, defaulting to null so that other callers keep their current behaviour. When reading with a room, I acquire length plus prompt_reading_bytes(length, room) in a single acquire, so a request waits for all of its memory at once and never holds half of it. When parsing with a room, the callback records whether the current top-level member is kept and is a prompt member, using is_prompt_member. Inside such a member it keeps a running byte count that mirrors prompt_text_bytes. A nested key counts its length plus one. A string value counts its length, and any other value counts one. An object or array start counts one. After each step it calls check_prompt_can_fit, which throws and ends the parse once the count could no longer fit. The counting has to match prompt_text_bytes closely; otherwise the early check and the later check_prompt_fits on the full tree disagree. I count only at depth 1 or deeper, so the top-level object's own start is not counted. The flag is recomputed at every depth-1 key, so measuring stops at the next member, even one that is dropped.

The callers need matching changes. The routes build their room from the engine with prompt_room_of and pass it to the parser. The count_tokens handler has to keep its hold until tokenising is done, not release it before. The full-tree check_prompt_fits still runs where a body arrives already parsed.

Tests should check three things. A body whose prompt members overflow the room fails during parsing with the fit error. Non-prompt members and dropped keys are never counted. The budget acquire includes the working estimate only when a room is given. Without a room, both functions should behave exactly as before.